When the profile window saves after the user edits folder mappings, it cannot tell whether the mappings and item states on the file were changed by another writer since it last read them. A run's recorded item states may be lost or wrongly merged.

Today the profile only remembers FRunPartsOnFile, which holds LastSync, the mappings and the item states together. A file whose LastSync moved says nothing about whether the state part itself changed. So I want a second snapshot, FStateOnFile, that holds the ppState text alone. I also want one helper, RememberRunParts, which both LoadParts and Write call, so the two snapshots can never drift apart. For that comparison to mean anything, the text I write must read back the same. WriteMappings probably should skip keys whose text is empty, rather than putting an empty value.

Save already reads the base file and now needs its lines in more than one place. So ComposeParts should take the parsed lines, or nullptr when there is no file, in place of the raw text, which saves parsing it twice. SaveToFile then passes nullptr. Tests should pin down a state part that round-trips through FileLines, quoted delimited items with embedded quotes, and every kind of line end when splitting text.